The clock's hourly/minute chime timer can fire noticeably early: with a one-minute interval the first chime may come up to a second before the minute is up after the form loads. The chime should come a minute after the load, to within a few tens of milliseconds. The 100 ms redraw should keep its pace while this holds. This matters because a chime that drifts early is audibly wrong, and there is no test today that would catch it.

Timers in the form runtime are created in Timer::create with Qt's default timer type. For long intervals that default lets Qt put the timeout on a whole second of its own clock, so a 60 s interval can fire up to a second early. The redraw timer ticks every 100 ms and is not hurt by this. The minute timer behind the chime is. I plan to choose the timer type by interval: a precise timer for intervals of 1000 ms or more, and the coarse one for short intervals. A precise timer costs a little on every tick, and that cost only matters for the fast redraw. Making every timer precise would also work, but it pays that cost where nothing is gained.

To pin this down I am adding a real-time test in this file. A Stopwatch fake derives from both FakeClock and FakeSound. It records a timestamp from a QElapsedTimer each time msecsSinceMidnight is read and each time play is called. The first read is the load's seed, and every redraw after it reads the time once. The test shows Form1, runs a QEventLoop for 61 s, and then checks three things: exactly one chime, that chime lying within 50 ms of 60000 ms after the first read, and about 600 redraw reads (within 15) during that minute.

Measuring from the first read rather than from when the test starts keeps load overhead out of the number. The test is slow by design, since nothing short of a real minute exercises the second-boundary rounding. It needs QEventLoop, algorithm and vector. It probably also relies on Stopwatch's construction installing it as the active clock and sound, the same way the existing fakes are installed; that needs a check.